The member windows do not carry their class names: the card-issue window is named "XiuGaiKaForm" rather than "TXiuGaiKaForm", and the transfer, disable, cash-reward, deposit, points-reward and card-edit windows have the same problem. Anything that looks a window up by its class name therefore misses it. Every member window should be named after its class. Separately, issuing an upgrade card ("升级卡") needs pinning down. The card should take the chosen level's discount, the discount should be locked, and the level should be saved. Any other card type leaves the discount free and saves no level.

Each member window's constructor passes an object name to its base (CardOperationForm, or TShouKaForm for the card-edit and issue pair), and that name drops the leading "T" of the class. TGuoHuForm is registered as "GuoHuForm" and TXiuGaiKaForm as "XiuGaiKaForm". The default arguments of TShouKaForm and TJLJiFenForm do the same. The data-driven test builds each window through MemberWindows::create from its class name and checks its texts, but never checks what the window is called. So the mismatch goes unnoticed until something, probably the desk's window lookup, searches for a window by its class name and finds nothing.

I'd rather give every window one name, its class name, than teach the lookup a second spelling. Passing the class name in each constructor and in the two default arguments is the smallest fix, and the data-driven test can assert that the object name equals the class name it created. One thing still needs a look: subclasses that rely on those defaults, such as a deduction form built on TJLJiFenForm, probably pass their own name, and that name should follow the same rule.

With the issue window now reachable by class name, I also want a test that pins down upgrade-card issuance. It seeds SJ_TAB with two levels, 银卡 at 95 and 金卡 at 88. With the default card type, the level combo (ComboBox4) is disabled. Choosing 升级卡 enables it, selects 银卡, fills the discount with 95 and makes the field read-only. Switching to 金卡 changes the discount to 88. Issuing card U1 should hide the window and store JB = 金卡 and ZK = 88 in HY_INFO. The test shows the last message text if the window stays open, so a refusal is easy to read.

The other half covers the reverse case on the same window after it is shown again. Choosing 折扣卡 must disable the level and unlock the discount. Issuing card D1 with a typed discount of 80 must store an empty JB, not a level left over from the previous card, and ZK = 80. The risk is state carried over from the earlier issue, and a second issue on the same window catches it. Whether the form already behaves this way still needs checking against TShouKaForm.